When the find window's font is enlarged, its labels keep the size they had before, so captions are clipped. Auto-sized labels should refit to their caption whenever their font changes, whether the font is set on the label itself or inherited from the window.

Today TLabel fits itself to its caption when the caption is set. A font change leaves its geometry alone, because nothing tells the label it should refit. Qt hands a parent's font down to its children and sends each child a FontChange event, so that event is the natural place to react. I'll give TLabel a QLabel subclass that overrides changeEvent. It passes the event to QLabel first, so the size hint already reflects the new font, and then calls back into TLabel to run Fit(). This covers fonts set on the label and fonts inherited from a parent. Watching only TLabel's own font setter would miss the inherited case.

The callback captures this. The widget could outlive the TLabel, or get a late event while being destroyed, so the destructor clears the callback if the widget still exists. The header comment should also say that AutoSize now refits on font changes.

The test grows the form's font by 4 points and checks two things. Label3 becomes wider. Every label is at least as wide and as tall as its sizeHint afterward.